Some of the test sources are not laid out the way the project's formatter would lay them out. There are hand-wrapped initializer lists, double spaces before the closing-namespace comment, and long string arguments split by hand. The sources should match the formatter's output, so that running it gives no churn and real edits are not mixed with reflow noise in review.

In this test file there are two spots where the formatter's output differs from what is there. The first is the brace-initialized list of line-break pairs in pageMessages_data. It currently wraps after the \u2029 pair, and the formatter fills the line with the \u0085 pair before breaking, leaving \v and \f on the last line. The second is the closing anonymous-namespace comment after endPageProcess, which carries two spaces before the // and should take a single space. The same namespace-comment fix is needed in another file, and the map bridge tests get their QTest rows and Evaluate calls reflowed the same way. I'm changing layout only, not rewording anything.

Hand-editing each spot risks drifting from the tool again, so I'll let the formatter decide the layout and accept its choices as they come. Nothing in behaviour changes. The seven escaped/text pairs stay identical and in the same order, so the generated "message of 2000 lines by …" rows keep their names. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.